The runtime's trim rule, which strips characters with codes 1 to 32 from both ends of a text, is written out twice. The memo text in this file has its own copy, and the salary code has another. Both need to use one shared trim in the conversion helpers, so the rule can't drift between the two places. The memo behaviour itself must not change.

Right now `MemoText` has its own trim. It uses a file-local `IsBlank` helper, which treats codes 1 through 32 as blank. It walks `begin` forward and `end` backward, then takes `memo.mid(begin, end - begin)`. The result goes to the fallback check: an empty result or the exact text "NULL" becomes "网银代发". The salary module has the same loop, exposed as `salary::Trim`, with its own `IsBlank` copy. The rule is the same in both, but nothing ties them together.

I'm moving the trim into the `convert` namespace beside the other runtime conversions. It gets a declaration saying it strips codes 1 to 32. `MemoText` will call `convert::Trim` instead of its own loop. I'm dropping this file's `IsBlank`, since nothing else here seems to use it. I'm not keeping a salary-side wrapper. The salary declaration goes, the salary file pulls in `convert::Trim` with a using-declaration, and `SalaryPage` calls `convert::Trim` directly and includes the convert header. This file probably needs that header too, so I still need to check its includes. Code 0 is not blank, so a memo containing NUL stays as it is.

For tests, I want to pin these cases for `MemoText`:
- A memo surrounded by tabs or spaces comes back bare.
- A whitespace-only memo gives the fallback.
- " NULL " with spaces around it also gives the fallback.
- Non-ASCII memos pass through unchanged.